When the options file cannot be written in full, for example because the disk is full, a setting change today can leave the file cut short or empty. That wipes out the player's earlier settings and their own comments and lines, and nobody is told. A failed save should leave the file exactly as it was. The failure should be reported once, not again with every later change. The next save that succeeds should hold every change made since, including those whose own save failed, with the player's lines kept.

Today every setter ends in the library: `Store` calls `set_config_int` and then `flush_config_file`, and `SetDirectory` does the same with `set_config_string`. The library's writer truncates the file before it writes. It also reports nothing when the disk runs out partway through. So a write cut short leaves a truncated file, the player's old settings and comments are gone, and the program carries on as if the save worked. Nothing in the current path can keep the old file or raise an error, because the library owns both the path and the write.

My fix is to stop letting the library touch the file at all. `UseConfigFile` keeps the path and the file's text itself, then hands the same bytes to the library with `set_config_data` so its in-memory lookups still work. Each setter goes through one `WriteKey`. It sets the key in memory, updates our own copy of the text with `SetConfigLine`, and writes the whole text with `ReplaceFile`. I expect that helper to write somewhere else first and only then put the result in place, but I still need to check it. Editing our own text line by line keeps the player's comments and ordering, which the library's flush may not.

Reporting is a design choice. I only want the first failure since it was last taken, so `WriteKey` records the problem only when `write_failure` is empty. A new `TakeWriteFailure` returns it and clears it. `UseConfigFile` also clears it, so a stale failure never carries over to another file. `UseNoConfigFile` becomes a named entry point that drops the path and text and gives the library an empty configuration. The failure path of `UseConfigFile` uses it as well. Because the text keeps every change, even ones whose write failed, the next write that succeeds catches up without any replay logic.

Callers that poked the library directly must move to the new entry points. This test fixture's `Write` and `TearDown`, the tests that called `set_config_file`, and the shared `ConfigFile` fixture all need it. Otherwise the library holds a path we no longer track, and the setters would write nothing. One ordering issue probably needs a look elsewhere. A configuration set before the library starts may be lost when the library starts up. The tip tests' fixture likely needs the GUI harness built before the config fixture.

The new test writes a file holding a comment and a `fow` line. It then makes two changes while disk space is limited by the full-disk harness. First, the file text must be byte-for-byte unchanged. Second, exactly one failure must be reported, naming the path and the system's message ("File too large", probably from a file-size limit). Taking it a second time must return nothing. A later successful `SetGouraud` must report nothing new. The file must then hold `lighting`, `pace` and `gouraud`, all changed, and must still begin with the player's original three lines.